When sending a text clip to the cloud fails, it is queued in the outbox and retried later. Each retry seals the text again, so every attempt goes out as different bytes. If the server stored the first attempt but its answer never arrived, it cannot tell that the retry is the same clip, and the user ends up with duplicates. A queued text should keep the exact sealed form of its first send, and every later retry should send those same bytes. This also covers a text that was queued before the account key was available.

Today a text that fails its first POST to /v1/clips/text goes into the outbox as plain fields: kind, text, html, digest and account. On retry the sync code seals the text afresh. Sealing draws a new nonce each time, so the encrypted_payload and encryption_nonce differ between attempts. The existing test does not show this. It only decrypts the last request and checks that the plaintext matches. It never compares request bodies, because they would not match.

The fix is to make the sealed form part of the queued entry. OutboxEntry gets encrypted_payload and encryption_nonce fields. serialize_outbox writes them only for text entries that have been sealed, and parse_outbox reads them back, so older files without them still load. In the sync class the send path splits in two. _send_sealed_text posts an already sealed text and, when asked, queues it together with its sealed form on failure. _retry_text resends a queued entry using the stored bytes. I prefer storing the ciphertext to making the nonce deterministic, for example deriving it from the digest. Storing keeps the crypto untouched, and the retry then matches at the byte level, which is what the server can recognise.

The awkward case is a text queued while the key is unavailable, when protect fails. That entry has no sealed form yet. When a retry finally seals it, the sealed form has to be written into the outbox before the request leaves. Otherwise a lost answer to that first real send would leave nothing to replay. Only text entries carry these fields. File entries and the account field are untouched, and an empty encrypted_payload means "not sealed yet".

The first test's expected outbox bytes must now include the two new members after account, in that order. They are taken from the first recorded POST, since the nonce is random. The serializer's output format here is ", " between members. The retry test should assert that posts[2] and posts[3] have bodies equal to posts[0], and still decrypt the last one to confirm the plaintext. For the signed-in, no-key case, the test first turns off fail_protect, saves the account key and makes the server answer 503. It then retries, checks that the stored entry's encrypted_payload and encryption_nonce equal what was sent, retries again, and asserts that the second body equals the first.

The other callers of the old text-sending path still need a look, so that the direct send and the retry paths both route through the new helpers. The header needs a forward declaration of EncryptedClip for the new signature.